The order check ignores two ways the server can lose a player's orders. First, anything typed below the "#END" line is dropped by the server without a word, yet the orders window says nothing about it. Second, the "#GALAXY" line can be missing, can sit below another order line, or can name a race other than the player's race. That last case happens when the race has renamed itself. Each of these should show up as an ERROR note before the orders are mailed, so the player can fix it before losing a turn.

Right now `TOrderNote` carries only a line index, a refused flag and the text. Every note is treated as a note on one order line, and `Line` is always a real index. The analysis applies lines through `ForEachOrderLine` and never looks at what follows the end line. Nothing checks the header line either. The mail question, and probably the notes list, can only count refused lines. They cannot say "this is about the header" or "this stands after #END".

I'll add a kind to each note (order, after-end, header) so the callers can word them differently. `Note` gets a kind parameter that defaults to order, so the existing calls stay as they are. A private `NoteLinesAfterEnd` goes at the end of `ParseOrders`, and also on the early return when there is no main player. It flags each non-blank, non-comment line after the end. The header check reads only the text and the game state, so I make it the free function `OrderHeaderNotes` rather than folding it into the analysis, which bails out early when there is no main player. A missing header can have no useful line, so `Line` = -1 now means a note on the whole text. I need to check that the code that uses `Line` tolerates -1.

Edge cases to cover:
- An "#END" inside a message, ";#END" and "#ENDS" must not count as the end.
- Lowercase "#galaxy" and a race name in a different case must pass.
- A race that renamed itself should be told its earlier name.
- Empty orders give one header note at line -1.

The tests should pin down the line and kind of each note, the error count, the first note's wording, and that lines after the end give no sends. They should also cover the mail question's wording for header notes, after-end counts and refused lines, and show that warnings alone ask nothing.